The pairing-score functions exist only as Python registration records, with the argument unpacking, result wrapping and docstrings all tied to the module layer. Other C++ code cannot call them directly. I want them as ordinary C++ functions while `_structural_score` and `_best_commutative_pairing` keep behaving the same from Python.

Right now this header pulls in module/function.hpp and exports best_pairing alongside structural_score_def and best_commutative_pairing_def. Each is a FuncDef holding a name, parameter annotations, a docstring and a lambda over Args. The lambda builds a fresh Scorer and returns either pyfloat of the score or pairs_of over best_pairing. Best_pairing is exhaustive for up to 7 items and greedy above that. The same pattern repeats across the other kernels, so I am moving them all off FuncDef at once. I will declare structural_score(handle, handle) returning double, and best_commutative_pairing(handle, handle) returning object, against runtime/py.hpp only.

The bodies stay the same. There is still a fresh Scorer per call, and both argument sequences go through PySequence_List. Whatever now registers the Python names probably has to take over the docstrings, the "sp.Expr" and "float" annotations, and the float conversion. I still need to look at where that happens. A test should check that `_structural_score` returns a Python float with unchanged values. It should also check that `_best_commutative_pairing` still returns a list of (a, b) tuples on both the exhaustive and the greedy paths, and that the docstrings survive.